A facsimile image path that begins with ":" is taken as a path from the root rather than as one relative to the chant's folder. It then resolves to the wrong file and writes back changed. Such paths should behave like any other relative path, and a file should read back as it was written.

Today `storedImageLocation` and `resolvedImageLocation` decide whether a path is absolute by asking `QFileInfo` whether it is relative. Qt treats a leading ":" as naming a resource, so it calls such a path absolute. For a page path like "::scans/csg-0359_025.jpg", resolving only cleans it and never joins it to the chant folder, so the image is looked for in the wrong place. Storing goes through `QDir(chantFolder).relativeFilePath`, which probably rewrites the path into something other than what was read. We keep no resources of our own in these paths, so the leading colon means nothing special here.

`QDir::isAbsolutePath` probably has the same resource rule, so swapping one Qt check for the other would not help. I'll add a small helper in an anonymous namespace. It rejects a leading colon and otherwise defers to `QDir::isAbsolutePath`, and both functions will use it so that they agree. URLs and an empty folder keep their early returns. A round-trip test row with "::scans/..." should check that the page reads and writes back unchanged.